The playsim can only find the sector at a point with the current, corrected side test. Some older maps depend on how earlier engines walked the BSP to pick a sector. Those engines handled points on a partition line, axis-aligned partitions and far-off coordinates differently, and those maps break without that behaviour. I want a way to find the sector at a map position that gives exactly the old engines' answer. It should walk the game's node tree, so compatibility handling can ask for the old result.

This file has a vanilla line-side test that turns doubles to fixed point and compares two FixedMul products. It has nothing that walks the node tree with the old partition test, so a sector lookup cannot reproduce the old choices. I will add a point-in-sector walk over gamenodes, not the renderer's nodes. The renderer's own R_PointInSubsector uses a different test, a 64-bit cross product that keeps only the integer part, so reusing it would give the wrong semantics for the playsim. It needs maploader/p_bsp.h for gamenodes, numgamenodes, IsLeafChild and ChildLeaf, plus a declaration in a header. Callers probably still need a look.

The old side test has three quirks I must keep exactly. First, vertical and horizontal partitions are decided directly, and a point on the line goes with the "<=" branch. Second, the relative point is taken as 32-bit wrapping subtraction, done through unsigned arithmetic so it is defined. Third, when the signs of dx, dy, px and py disagree, the side comes from the signs alone. Otherwise the test compares 64-bit products with "<=", so ties fall to side 1. With no nodes at all, the walk returns the first subsector's sector. A test should cover:
- a point exactly on a diagonal partition and on axis-aligned ones;
- coordinates far enough away that the subtraction wraps;
- a map with no nodes.